Today a Query process (type 5) that has any selection or sort lines is refused with one "Process does not compile" error, so no query with constraints or ordering can run. The process compiler should compile a query's own selection lines and its sort lines into the compiled module. A line that cannot compile should become a compile error of its own record that names the specific problem.

Right now, step 10 of pc_bld calls stand_in twice: once for the SELECT source with kPcErrSelect and, for type 5, once for the SORT source with kPcErrSort. stand_in reads forward from the process key and, if it finds any record for the process, adds a single kPcFailed error. So any query with selection or sort lines fails outright. I'll make pc_qry the real step for type 5. It compiles the process's own selection lines, meaning those not tied to a child invocation, into QSLCT records, and compiles its sort lines into QSORT records. A bad line is not written. It becomes a compile error of its record: a bad flag gives 102310, a relation code outside 1–7 or 255 gives 102490, a value its field doesn't take gives 102520, and a bad occurrence gives 100930. The kinds are 8 and 9.

Selection lines that constrain child invocations aren't handled yet. That refusal moves into pc_slct_stand_in, which gives 0 with one 200140 error when such a line exists. The kPcErrSort case drops out of not_built. Validating values probably uses pb_valid_expr, which needs registering as an ifn. Tests should check the QSLCT records byte for byte, including occurrence, app, field, relation and the on flag. They should also check that each refused line produces its own error, and that other processes' lines are ignored.